Dialogs and windows open wherever the window system places them, not centred over the window that launched them. We want a shared way to centre a window over its owner, or over the primary screen's usable area when there is no owner, so ported forms appear where users expect.

The modal helpers can run a dialog through a replaceable runner, but nothing positions a window before it is shown. Each form would otherwise carry its own geometry arithmetic. I am adding a small free function next to execDialog and setDialogRunner. It takes the window and an optional widget to centre over, and it moves the window so its frame is centred on the target area. I use frame geometry on both sides so title bars and borders count. I move by the frame's top-left rather than setting the client geometry, because move() positions the frame.

There are edge cases. A null owner, or an owner that is the window itself, falls back to the primary screen's available geometry, which leaves out taskbars. If there is no primary screen, or the area is otherwise invalid, I leave the window where it is instead of moving it to a bogus origin. The header still needs the declaration. Tests should cover centring over an owner, the fallback to the screen, and the case where the owner is the window itself.